When a player enters a long save name on the welcome screen, for example 24 of the widest letters, the name can run past the right edge of the input line, and the greeting that repeats it can run off the screen too. A long name should be taken whole up to the save-name limit, and anything beyond the limit should be refused. The name should show whole on the input line and in the greeting. The greeting may shrink to fit only when it has to. A short name like "Ada" keeps the normal text size, and later texts go back to the described size.

The welcome test file drives the scene by pressing Z through shown texts and choices. In Entering it feeds each character of the name to onTextEntered and then sends 13 for Enter. Nothing there checks how wide the entry line or the following greeting is. The speech-box scene is getting fitting logic: a fitText that lowers the character size until the whole string ends before a right edge, and a fitMainText applied once per entry. The welcome scene needs a test that holds it to that behaviour for save names.

I want the character-feeding loop to become a shared typeText helper. The playthrough can then call typeText(scene, name + "\r"), and the new test can use the same helper for "!", "\b" and "\r" without repeating the loop. The new test uses maxSaveNameLength, a widestLetter helper at size 26, rightEnd and scene.rightEdge(). It runs two cases in one loop, each with a fresh TempGameDir and scene. The first is a full-length name of the widest letter. Typing one extra "!" must be rejected, so input equals the name, and the greeting must be shrunk below 26. The second is "Ada". There the "!" is accepted, so I backspace it before confirming, and the greeting keeps size 26. In both cases the entry text must end within rightEdge, currentSave->saveName must equal the name, and the greeting must contain the name and fit.

The edge case I care most about is that shrinking must not stick. After the greeting, pressing Z until the main text changes must show the next text back at 26. That catches an implementation that leaves a reduced size on mainText. The test also has to release keys before waiting for TextShown, so that a held Z does not skip the greeting. It deletes currentSave and resets it to null between cases so the second case starts clean.

Whether the welcome scene's rightEdge, entryText and mainText are reachable from the test still needs a look. The namespace's closing brace loses its comment, which is cosmetic.